The library's UTF-8 handling is split. It has its own validity check, and on Windows it builds names and JSON paths from raw native path strings, which are wide. UTF-8 checks and path-to-text conversion should go through one shared shell-level implementation, so game metadata, ids and paths come out as correct UTF-8 text on every platform.

In this file, `library_update` reads `game.json` and rejects it as "not-found" unless the library's own `is_valid_utf8` accepts the text. That helper is a local loop over `utf8::decode` from the library's private utf8 header. The shell core now provides a UTF-8 header with `shell::utf8::valid`, so I'm dropping `is_valid_utf8` from the ids module and calling the shared check here. That way validity means the same thing wherever the library tests it. The behavior should be unchanged: an unreadable or ill-formed file still maps to "not-found". That holds if `shell::utf8::valid` treats ASCII and multibyte sequences the way the old loop did, which I still need to confirm.

Other call sites go with this. `load_game`, `lossy_name` and the JSON entry writer stop relying on `native()` and switch to `utf8::path_bytes`. Tests should pin that a `game.json` with invalid bytes returns "not-found", and that a valid UTF-8 update still succeeds.